The parameter editor mishandles host names with non-ASCII characters. Typing 64 characters from beyond the first Unicode plane resets the field as if it were too long. A short name of accented letters may be rejected for its length in bytes when the real fault is illegal characters. Limits should count characters, so users get the right message.

Today ED_HostNameChange compares ED_HostName->text().size() against 64. That counts UTF-16 units, so a character outside the first plane counts twice, and 64 of them (128 units) wrongly trigger kHostNameFieldTooLong and a reset. I'll count code points through toUcs4() instead of UTF-16 length. That matches how the device table now cuts its fields by whole UTF-8 characters. The prompt also needs to decode its texts as UTF-8 rather than Latin-1. The host-name check on leaving the field probably measures the std::string in bytes. That needs a look, so the 15-character length message is judged on characters and illegal characters are reported on their own.

The tests should pin down both sides. In HostNameOver64CharactersIsResetAtOnce, 64 clef characters must raise no prompt, while 65 'a' still gives the one message. In HostNamesAreCheckedWhenLeft, eight two-byte "é" characters make 16 bytes but only 8 characters, so they must get the illegal-character message and not the length error.